The JPG settings palette has no way to ask for a target file size. Users who need a JPG under a given size have to keep nudging the quality slider and recreating the image until it fits, even though the palette already owns the quality setting the size depends on. The palette should offer a target size field in the same way the GIF, PNG and TIF palettes are gaining one. The value should be loaded and read back with the other settings. When a size-driven run settles on a quality, the quality control should show that value.

Right now TForm5 lays out quality and smoothing spin edits with track bars, the progressive and keep-metadata checkboxes, the "Automatically create JPG" checkbox at y 216, and two buttons at 244 and 274, in a 150×307 palette. LoadSettings pushes JPG_quality, JPG_smooth and Keep_metadata into the controls. ReadPipelineSettings pulls quality, smoothing, progressive and metadata back out. Nothing carries a size target, so the pipeline cannot aim a JPG at a byte budget.

I want this palette to match the GIF, PNG and TIF palettes. Each of them places a target-size box through the shared MakeTargetSize helper, loads it from s.Targets.<format>, writes it back, and overrides ApplyChosenSettings. For JPG the box goes at y 216, where the auto-create checkbox sits today. Everything below it moves down 26 pixels: the checkbox to 242 and the buttons to 270 and 300. The palette grows from 307 to 333 so the last button keeps its bottom margin. The value round-trips through s.Targets.JPG, set in LoadSettings and read in ReadPipelineSettings. I still need to check whether StoreSettings reaches that read. The PNG and GIF palettes assign the target in StoreSettings explicitly, and if the JPG StoreSettings does not go through ReadPipelineSettings, the target will not be saved.

For ApplyChosenSettings, the only knob a size search would realistically move for JPG is quality, so I set SEdit1 from chosen.JPG_quality and leave smoothing, progressive and metadata alone. I could write the track bar directly, but LinkSpinAndTrackBar already keeps TBar1 in step with SEdit1, so going through the spin edit is enough. That link also calls Schedule(). Applying a chosen quality will therefore probably queue a fresh preview, which seems fine but is worth confirming does not restart the search in a loop. I am assuming the base TSettingsPalette declares ApplyChosenSettings as a virtual hook with this signature; that needs a check in the header, along with adding the TargetSize member and helper if they are not already there.

A test should load settings with a nonzero Targets.JPG and confirm the box shows it. Reading pipeline settings back should return the same value. Calling ApplyChosenSettings with a different JPG_quality should update both the spin edit and the linked track bar. A simple geometry check should confirm that the new box, the checkbox and both buttons do not overlap and fit inside the new height.